The program name "Brivo II" and the standard button captions "Aceptar" and "Cancelar" are typed out as separate literals in many places: message boxes, the application name, the editor window caption, PDF metadata, and the dialog buttons. Each copy can drift or be mistyped. I want these shared user-facing texts defined once and used from that one place, so that every window and dialog shows the same wording.

Right now the helper `Caja` builds each QMessageBox with the title QStringLiteral("Brivo II") and renames the Ok and Cancel buttons with their own "Aceptar" and "Cancelar" literals. `Preguntar` repeats the same title literal for its Yes/No box. The same name is also typed into the application name setup, the editor caption and the PDF creator field. Nothing ties these copies together. A rename, or a small accent or spacing difference, would make the dialogs disagree. I'll add a common header of UTF-8 text constants and have this file include it. Each place then calls QString::fromUtf8 on the shared constant. I keep the strings as plain UTF-8 char data, not QString, because a header-level QStringLiteral would need Qt in every translation unit that includes it. fromUtf8 also keeps accented text intact.

For now I'm leaving the "&Sí" and "&No" captions in `Preguntar` as literals; only the title moves. The other files need the same treatment: the application, the main form, the document export, and the import/export and exam dialogs. Some of those use a mnemonic "&Cancelar", so the header probably needs a separate button variant next to the plain one. A test should check that the message box title and the Ok/Cancel captions still come out exactly as "Brivo II", "Aceptar" and "Cancelar". That confirms the move to shared constants changes no visible text.